When a matrix file holds a bad value or ends too soon, the error names a line that is counted from the first line of the matrix body, not from the top of the file. In a file with comment lines and a header before the body, the number points at the wrong line, so users cannot find the fault in an editor. Read errors for rectangular and symmetric matrices should name the real line in the file. Also, a failed save or open says only "disk full?" or "cannot open". It should add the system's own reason, such as "No space left on device", in parentheses when the system gives one.

Today the matrix readers build their messages from TMatrixWords::LinesRead(). That is a counter the word supply keeps for itself. NextLine() raises it once for each line it reads, so it starts at zero wherever the supply was made, and the supply is made after the comments and the header have been read. The reader, though, already knows the real position: FileLine() returns f_.LineNumber(). So the number in the message and the number a user sees in an editor differ by the number of comment and header lines. That is the whole bug.

I will drop the private counter and LinesRead() completely and have the bad-value messages in the Rect_mx and lower-triangle readers, and the Rect_mx end-of-file message, use FileLine(). I could instead pass the offset in and add it to the counter, but that keeps two counts that can drift apart, and the reader's own count is already correct. One edge case is the end of the file: the line number should stay at the last line read rather than step past it. A body whose last line "4 5" is short should report line 3. Any other caller of LinesRead() needs checking before I remove it. The mdscale test that expects "data line 4" for bad.qmx will now expect line 5, because that file has a line before its body.

For the write and open failures, GuardMatrixWrite and the open helpers throw away the EInOutError they catch. I will add a small WithSystemReason helper that appends " (reason)" only when the reason is not empty, so messages without a reason keep their current text. For a directory opened as input there is no exception to read a reason from, so I will use strerror(EISDIR).

The tests need a way to start reading partway into a file. Then I can test a comment plus a header followed by a bad value, which should report line 4. I will also test a header followed by a short body, and a symmetric matrix with a bad word on line 3. The /dev/full test should expect the disk-full text followed by "(No space left on device)".